A VST3 host passes normalised parameter values to the plug-in without checking them. When one of them is not a number, the plug-in can take it as a real setting. Drive, output, boost, stage, oversampling, channel mode, bypass or autogain may then jump, or the audio may break. A NaN from the host should change nothing. The sound should carry on exactly as it would have, both during that block and afterwards. We also need a module-level test that shows this holds through the real VST3 path.

Other parts of the project are being hardened against non-finite values. Platform keeps the last finite value of each parameter and puts it back from inside audioProcessorParameterChanged when a non-finite value arrives. The processor holds its last finite values for the gap before that happens. The processor-level test covers the audio path directly. What is still missing is proof at the VST3 module level, where the client wrapper hands values over unchecked. This file already has a Vst3ModuleTest fixture with reload, prepare, setParameters and findParameter, so the new test belongs there. Its only new dependency is <limits>, for quiet_NaN.

The test has to compare against a reference run, not just check that the output is finite. "Changes nothing" is the actual requirement. A parameter reset to its default, or a choice falling back to its first entry, would still give finite audio. For each run I reload the plug-in and prepare it at 48 kHz with 512-sample blocks. I apply settings that are far from the defaults: drive 8, IRON stage, 4x, output -6, low boost 5, L/R. That way a fallback to the default or to the first choice would show up. I then play 40 blocks of a deterministic sine that differs per channel, and collect both channels. The NaN goes in through findParameter(id)->setValue at block 20, halfway, so the test covers both the block where it lands and the blocks after it.

The parameters tested are continuous ones (drive, output, lowBoost), choices (stage, os, chan) and toggles (bypass, autogain), because the framework handles each kind differently. I compare samples with an exact !(a == b) test, so a NaN in the output also counts as a difference. I report the first differing index and both values, so a failure tells me which parameter broke and where. Equality has to be exact. Any smoothing ramp or state reset would show as a difference, and that is the regression this test is meant to catch.